In C2M1, and in the other missions that open with a drop ship, the mission can start without its landing sequence playing. When that happens the strike team is left where it was made, off the path network, and not at the landing area. When the landing does not play, the mission should still go on as if the team had landed, with every fielded soldier standing on the network.

Right now `Create` starts `VNC2M1_SEQ_INIT`. If `vnMISSION_Open` fails for `VNC2M1_SEQ_DROPSHIP`, it fires `SGF_C2M1_LANDED` straight away. That moves the script on, but it skips whatever the drop ship sequence's normal ending does for the team. That ending probably places the soldiers at the landing area. So they stay at the point where the mission's load made them, which can lie outside the network. C1M6, C3M2 and C3M7 have the same kind of private fallback, and each one differs a little.

The missions should share one path. As the C3M7 comment puts it, an opening that did not play ends on the first frame. So I call `vnMISSION_Open` and ignore its result, and let the usual end handling fire the landing and place the team. Keeping the direct `SGF_C2M1_LANDED` as well would risk the landing logic running twice. One edge case: the landing now arrives a frame later than before, not inside `Create`, and nothing should depend on it being immediate. A test should start C2M1 with the team made west of the network and no playable drop ship. It should then check that the mission reaches its post-landing state and that every fielded soldier, including any character who joined, stands on a network node.